The main window is now resizable, and controls follow the window's edges. When the configuration is reloaded, though, the status panel is built anew at its designed place. In a window that has been made larger, that panel should stand where the old one stood, centred over the list. It should also keep following the window as it is resized further. Otherwise a reload leaves the panel stranded.

rebuildStatusPanel throws away the status panel 结果框 and builds it again for the new catalog. The rebuilt panel is placed at its layout position, which is designed for the shown size. The window's anchors relay controls on resize, and they only move the new panel on the next resize event. So in a window already grown to 790 x 545, the rebuilt panel appears at the small-window place. The fix is to call anchors_.relayout(size()) at the end of rebuildStatusPanel, so the panel is centred over the list for the current size. The alternative would be to wait for a resize event or to send a fake one, and that would leave the panel misplaced until the user touches the window. The anchors also have to track the new widget and not the deleted one. That still needs a look in how the panel is registered with the anchors.

The test grows the window to 790 x 545 and waits for the old panel to sit at (258, 222). It then writes a config with an added site and reloads. The new panel's geometry should be (258, 222), 302 wide, 40 taller than 152 for the extra row. After a resize to 890 x 645 the panel should move to (308, 272). That shows it follows the window on after the reload.